The reverb can be driven into runaway or garbage output. A room size above about 1.07, a damping outside 0..1, NaN or infinite settings, non-finite input samples, or a sample rate below 500 Hz can blow up the network. Output should stay bounded, while the stored settings keep exactly what the caller gave.

Today every coefficient comes straight from the raw parameter. FeedbackFrom takes roomSize as given, so a value above about 1.07 makes the combs run away. A damping outside 0..1 does the same to the damping filter. A NaN or infinite setting, or one non-finite input sample copied into ctx.in, poisons every line for good. The low shelf is always prepared at a fixed 250 Hz, and at rates under 500 Hz that corner sits at or past Nyquist, where the section's poles leave the unit circle. I don't want to reject or rewrite settings in the block: getters should return what was set. So I clamp only where coefficients are derived, with a helper that maps NaN and negatives to 0 and caps at 1, written so that values inside 0..1, -0 included, pass bit for bit. Non-finite input samples become silence as they are read. Below 500 Hz the low shelf borrows HighShelfCornerHz, which always lies below Nyquist.

Every Refresh case but the switches needs the clamp, RefreshAll too. The reference model in the tests has to mirror the input sanitising and the new low-shelf corner. Tests should pin down three things: out-of-range and NaN settings still come back unchanged from the block; output stays finite for extreme values and NaN or infinite input; and in-range values give bit-identical output to before.